When setting.ini cannot be saved, the operator is warned with one fixed English sentence, even though the rest of the program's screens speak the operator's own language. The front end should be able to word this warning itself. To do that it needs the plain facts: whether the problem was found at start-up or when a save failed, which file is involved, and the system's reason where that is known. The English sentence should still be available for places that want it as it is, such as a line on stderr or the tests. The warning must still be given only once per run.

Today CSettingsNotice hands its TellProc a finished std::string. CheckAtStartup builds that string from the path and the strerror text returned by CanWriteSettingsFile. ReportSaveFailure receives only the save's own error sentence, with no path and no reason code. CStartupHost::fnTellOperator takes a string too. So a front end that wants to speak another language gets nothing it can translate except English prose, and parsing that prose would be fragile.

I will make the callback take a small struct carrying bAtStartup, strPath, nErrno and the existing English strText. CanWriteSettingsFile gets an optional int* for the errno, defaulting to nullptr so that other callers keep compiling. It records errno before calling strerror. A failed save reports only a sentence, and threading errno out of CMatrixApp's save path would be a wider change. So I will probe the file's directory again with CanWriteSettingsFile and wrap that in a free DescribeSaveFailure. The probe tests the same thing the save needed, which is creating a file beside the target. The catch is that the condition may have cleared by then, so nErrno can be 0. The struct documents 0 as "not known", and the front end has to word that case as well.

ReportSaveFailure now needs the settings path. RunInstanceStartup will pass app.GetSettingsPath(), and the tests do the same. ReportSaveFailure should not run the probe when the operator has already been told. Otherwise every later failing save would create and remove a scratch file for nothing, even though Tell would drop the result anyway. The fnTellOperator type becomes CSettingsNotice::TellProc. The test lambdas read problem.strText. The front end's main can then call its own text function on the struct and still print strText to stderr when it is ending on a signal.

The tests should check the following. A writable temp directory tells nothing. "/proc/setting.ini" at start-up is told once, with bAtStartup true, that path, and a nonzero nErrno. A later ReportSaveFailure in the same run is not told again. Directly, DescribeSaveFailure on an unwritable path should give bAtStartup false, a nonzero errno, and the save's sentence followed by the port remark.